Across the Windows sources the line wrapping no longer matches what our formatter produces. Some calls break early, leaving short continuation lines, and a few lines elsewhere run past the limit. Every file should read as the formatter would lay it out, so that format checks stay quiet and later changes show only real edits, not reflow noise.

In this file, two statements are wrapped more tightly than the formatter wants. The `CreateFileA` probe in `checkName` breaks its argument list after `OPEN_EXISTING`. The `MoveFileExA` condition in `OutputFile::close` splits its arguments across two lines inside the `if`. The formatter lays both out differently. For the probe, it puts the whole call on one continuation line after the opening parenthesis of `probe`. For the condition, it breaks after `&&` and keeps the negated call on one line. The other files need the same treatment. Some have early breaks that can be joined. Some have overlong lines that must be split. In the test file, an empty `while` body collapses to `{}` and the `Row` initializer is aligned into columns. So I run the formatter over everything rather than editing only this file by hand.

Nothing here changes behaviour. The arguments, flags, share mode, the `error_` check and the order of evaluation all stay exactly as they are. Only whitespace and line breaks move. The check is that the formatter in dry-run mode reports no differences and that the build and existing tests still pass.